A glider simulator run should keep cycling between its top and bottom depths, but today only the first dive and the turn at the bottom are relied on. After climbing back to the top depth it should turn and dive again, reporting the turn as a status line at the same depth, just as it does at the bottom. Without this, longer simulations do not behave like a real glider.

The glider test currently waits for six commands within 15 s: the clock-set, the start, and four status lines. Those lines are a dive from 10.00 to 12.00 and then "b" at 12.00. That only proves the turn at the bottom. Nothing checks what happens once the climb reaches the top again, and the stepping logic elsewhere probably does not reverse there the same way. I need to make the run yo-yo. At the top it should emit one line at the top depth with the new dive direction and then go deeper. This should mirror the bottom, where the depth repeats with the direction flipped. I'll look at the depth/direction update to confirm the top boundary is handled the same way as the bottom, not clamped or left climbing.

The test should pin the full cycle. After "b,12.00" it expects "b,11.00", "b,10.00", then "a,10.00" and "a,11.00", so there is exactly one repeated-depth line per turn and no overshoot past either limit. That means waiting for ten commands. With the update interval still at 1 s, I'm raising the timeout to 30 s so the extra lines have time to arrive. The existing checks on the first status text and on the "Depth: 12.00, Direction: climb" status stay as they are.